The schema chart only shows the drawn pattern of the five lamps. It does not show what the dimmer will actually play from the steps sent to it. When the schema has short intervals and peaks, the standard steps can lose every peak, and the user cannot tell. I want the chart to also show the played day for each lamp, in the lamp's colour but visibly distinct. It should also mark the current time of day and, while a day is being played back, a cursor labelled with the played time.

Right now the chart view is a QChartView. It only greys itself when disabled, and CreateProgramChart builds five "Lamp 1".."Lamp 5" series with x as a fraction of the day. Nothing on it shows the played result, the present time or a playback position. So I add five thin dashed "Played1".."Played5" series after the pattern series, in the same colours and kept out of the legend. The form can then pick them up by index LAMPCOUNT + lamp.

I draw the played lines as series rather than painting them. Series reuse the axes and the greying for free. Feeding 1440 points per lamp would be wasteful, though. The played levels are straight between steps, so PlayedLinePoints keeps only the first minute, the last minute, and the minutes where the slope changes. Ramps are floating point, so a straight run may wobble in its last bits, and the bend test needs a tolerance. A test must check, minute by minute, that interpolating the series gives back the played levels.

The "nu" line and the cursor are overlays, so I paint them in drawForeground. I map minutes to scene x through the plot area, since the bottom axis spans exactly one day. Negative values hide either mark, and the setters skip a repaint when the value is unchanged. The cursor can take fractional minutes, and its label truncates and clamps to 23:59. Labels move to the left of the line when they would run past the right edge of the plot. MinuteToViewX is exposed so tests and callers can locate the marks in viewport pixels.